Several source files, including the SceneGfb test fixture, have lines that run past the project's line-length limit or don't follow its brace style for one-line bodies. I want them brought into line with the formatter so future diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In the SceneGfb fixture, SetUp calls MakeFolders with the results and tables folder names on one line. That line is longer than the column limit the formatter enforces, so the second argument should wrap and align under the first. TearDown does nothing but scene_.reset() but takes up three lines. The usual style puts such a short body on one line. The SceneAsl fixture has the same two problems, and the generator sources have long SaveViewSets, SaveProcessImages, SeenPoints and SaveFlaggedBinary calls, loop bodies and string declarations that also need wrapping. Editing each spot by hand would be easy to get inconsistent, so I'll run the formatter over the whole set and keep its output.

Only whitespace and line breaks should move. Arguments, their order, string literals and control flow stay the same. The DISPLAY skip, the Scene creation and the input_ assignment are kept exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.